When opening all USB devices of a given type, each concrete device type has to be spelled out in a switch. Any resolved type missing from that list, including one added later, is rejected as an invalid device type. Every resolved concrete type should be accepted without keeping a second list in sync.

Right now OpenAllUSB lists the product IDs to scan for. A family type such as ZEL_dtAVIAN expands to kAvianProducts. A hand-kept run of concrete cases, from ZEL_dtPIPIT through ZEL_dtGULL_BRIDGE, pushes the requested type alone. Everything else falls to the default, which throws ZELE_INVALID_DEVICE_TYPE. That hand-kept run duplicates knowledge that DeviceUtilities::IsResolvedDeviceType probably already owns, and the two can drift apart. I'll fold the concrete cases into the default: if IsResolvedDeviceType(requested) is false, throw as before; otherwise push requested. The family cases above the default stay as they are, so their expansion still wins. Because family types have their own case labels, they never reach the predicate.

One thing to check is that IsResolvedDeviceType rejects wildcard or family values and so keeps the default from treating them as a single product. A test should pin down three things. Each formerly listed concrete type still opens. A value that is not resolved still throws ZELE_INVALID_DEVICE_TYPE. ZEL_dtAVIAN still searches every Avian product.